The bundle maker can write master files, distribution maps, scoring and strategy documents for the bundled all-users tree, but it has no way to produce the sample season database (.pro) that belongs in that tree. That document has to be built some other way, outside the tool that makes everything else. I want kd_make_bundle to gain a command for this: given a definition folder, a master-file folder, a season year and an output path, it writes the sample database. It should validate the year the way the masters command does, and it should report failures through the same error path.

The command-line tool dispatches on argv[1]. Each branch checks argc, parses what it needs, and calls into a bundle library function that reports failure through an error string. The masters branch already checks the year: WholeNumber must parse it, and it must fall between 1900 and 9999 before it is narrowed to int16_t. Nothing here builds a season database, although the rest of the project can clearly build one. There is KWR import into a clsKickwellDB, and a single-season database creator. So the gap is a missing entry point in this tool, not missing machinery.

I plan to add a "database" branch that takes exactly four arguments: def folder, mas folder, year, out.pro. It reuses the masters year check word for word so both commands reject the same inputs. Then it hands off to a new bundle::WriteSampleDatabase declared in tools/SampleDatabase.h, which keeps main thin like the other branches. The program's folder paths are expected to end with '/', and users will often type a folder without one. So I'll normalise both folder arguments with a small FolderPath helper that appends '/' only when it is missing. An empty argument becomes "/", which is probably fine to leave to the library to reject. Unlike masters, I won't call MakeParent here. Whether the writer creates the output's parent folder still needs a look when I write SampleDatabase, because the writer may build the file atomically.

The usage text and the header comment both need the new line so that the help output stays accurate. Tests should confirm several things. A bad year, whether non-numeric, below 1900 or above 9999, yields "bad year <arg>". A wrong argument count falls through to usage. Folder arguments with and without a trailing slash produce the same result. A successful run writes the .pro at the given path.